Two runs of korven started in the same folder share the fixed scratch file names dseta.tmp and dsetb.tmp, so they quietly write over each other's intermediate data and give wrong results with no warning. A second run that starts while one is already working in the folder should stop at once and report that the file is in use, before it has changed any file. Where no lock can be had, because the folder cannot be written or the file system has no such locks, runs should go on as they do today.

Today the platform file holds only the floating-point trap mask with its SIGFPE handler and the check of whether standard input is a terminal. The run opens the deck, then the listing, then the two scratch units under fixed names, and nothing stops a second process in the same folder from opening the same scratch files. I want an advisory lock on the first scratch file, taken just after the deck opens and before the listing is created or cut, and held until the end of the run. A busy result becomes the existing kFileInUse failure. Anything else, such as open failing or flock giving an error other than EWOULDBLOCK or EINTR, counts as unavailable, and the run goes on unguarded so its opens report what they find as before.

I am using flock with LOCK_NB on a descriptor opened with O_CREAT and O_CLOEXEC. The lock has to sit on the scratch file itself and not on a separate lock file, because the run deletes that file when it closes. That deletion opens a race. A waiter can open the old inode, the holder deletes and unlocks it, and the waiter then gets a lock on a file that no longer has that name. So after locking I compare the descriptor's device and inode from fstat with those of the name from stat, and if they differ I try again. I cap this at 100 attempts and treat running out as busy. EINTR also leads to a retry.

Release is just closing the descriptor. This needs the lock's descriptor to be the only one this process has on that open file. The run also has to delete the B scratch file last and declare scratch_lock_ before units_, so the lock is dropped only after every file is closed. Tests should cover a second run hitting the held lock and leaving every file unchanged, and a name given as dseta.tmp being refused.